Each command handler hardcodes its own dispatch slot number. It passes that number to argument preparation and reuses it for error reports. This duplicates the dispatch table, and the copies can drift apart. An error report or a lookup of argument metadata can then quietly name the wrong command. Handlers should learn their slot from the instruction being run, not from a private constant.

Right now CmdMath and CmdDepthProjection each call PrepareArguments with a file-local constant, kSlotMath (60) and kSlotDepthProjection (61). Those constants repeat what the handler table already knows. Other handlers follow the same pattern: CmdArray with 102, CmdVariableInfo with 103, CmdLayer, Declare taking a slot parameter, and CmdAssign reporting 53 in its errors. The instruction being interpreted already carries its slot (CurrentInstruction::slot). So I make PrepareArguments take no argument and read the slot itself. Code that still needs the number afterwards, such as GetCommandName, GetArgumentName or ErrorReportSwitches, uses CurrentSlot() or in.slot.

Here the slot constants go away, and so does the handler_table.h include, replaced by script/commands.h, which probably declares the handlers and the new entry points. I also have to update every other handler and Declare's callers. A test should check that argument preparation and error messages name the right command for each slot, including the three declarations that share Declare.